When a process dies inside a pid namespace, its orphaned children are recorded as adopted by the shell or the observer. The kernel actually hands them to that namespace's init. The recorded parentage must match the real one, so orphans get reparented correctly.

Today, exit_done hands each still-living child of the dying process to reaper_for(pid). When no subreaper is recorded, that resolves to the shell when adopting_ is set and to the observer otherwise. The records carry no notion of a pid namespace's init, so an orphan inside a container is attributed to the wrong parent, and its later exit and reaping are credited wrongly. I would rather ask the machine than try to model namespaces in the records. I'm adding a parent_of hook to Host that returns nullopt by default, so existing hosts and test fakes behave as before. The kernel source implements it by reading ppid from procfs while the process lives.

new_parent still prefers a recorded subreaper. Only when reaper_for falls back to shell or observer does it consult parent_of. It accepts the answer only if that pid is a living, non-zombie process that is not the dying one, since procfs may not have reparented the child yet. Otherwise it keeps the old fallback. A test should use a fake Host to show an orphan adopted by the reported parent, and show that fallback when parent_of gives nothing, names the dying pid, or names an unknown process.